When the program starts as a first instance, it clears away old selection lists left behind by earlier runs that were killed. That clean-up can delete the very list this start was launched with. This happens when the list sits on a file server whose clock differs from the local one, so its modification time looks older than the age limit. The file actions the user asked for then lose their selection. A start should never discard the list named by its own arguments, however old that list appears.

RemoveStaleSelectionLists currently walks the folder and skips entries that IsSelectionListName rejects. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes any list whose mtime is more than maxAge before now. CStartupSteps::CreateDataFolder calls it with only the folder. The header comment assumes a list a later start is about to hand over is younger than the limit. That holds only when the file's timestamp comes from the same clock as `now`. On a network folder the server stamps mtime, so the start's own freshly written list can look hours old and gets deleted before it is read.

I could widen maxAge or compare against the server's time, but neither is reliable, and the folder's clock is unknown. The list this start actually needs is known, though: ListNameOf(args) yields it. So I pass that name in as `own` and skip any entry equal to it, in addition to skipping non-list names. The name is built as a wide string once and reused for both checks. `own` goes before maxAge so the default kStaleListAge still works. CreateDataFolder needs the CommandLineElements, so its signature takes args, and its caller probably needs a look to pass them. An empty `own` matches nothing, which is what the existing no-folder and renew tests pass.

The main test should add an entry named like a list, aged two hours, that is not removed because it is passed as `own`. That proves the exemption beats the age check. The other cases must keep their expectations, and the remaining call sites move to the new argument order.